The two digital choice dialogs (the group one and the composition grid) each set up the reference frame for a 1997 record and each read back which side, primary or secondary, the user picked. The copies have already drifted: only the grid dialog explicitly clears the secondary button. Both dialogs should show the frame and report the chosen side identically, and stay in step from now on.

Today, in `frmElecdig::Form_Load`, a 1997 record makes `Frame3` visible, checks `CmdPrimario` and fills the frame title and both button captions from language texts 278, 279 and 280. `frmGrid::Form_Load` does the same but also unchecks `CmdSecundario`. Both `cmdOK_Click` handlers then turn the two buttons into a `Referencia`: `Primario` if the first is checked, else `Secundario` if the second is, otherwise `Ninguna`. Each file defines its own copies of the three text constants. Elecdig leaves the secondary button alone, which probably makes no difference if the radio buttons are auto-exclusive, but it is needless drift.

I'll move both pieces into the shared digital handover module, next to `AbrirVistaElegida`, which both dialogs already call on OK. One helper shows and labels the frame, explicitly unchecking the secondary button. The other returns the chosen side. The text constants move there too, and the header only needs forward declarations of `QGroupBox` and `QRadioButton`. The non-1997 branches stay as they are: Elecdig still hides `Frame3` and enlarges `Frame1`. A test should check that a 1997 load shows the frame with primary checked, secondary unchecked and captions 278–280 applied. It should also check that the side function returns `Ninguna` when neither button is checked.